On a dark theme, the row under the mouse in the reminder list is lit with a lighter shade of the ground, and the light link-coloured text on it becomes hard to read. The hovered row should still stand out while its text stays clearly readable.

`LinkColor` returns pure blue on a light palette. On a dark one it keeps the theme's `Link` colour if that reaches a 3:1 contrast against its grounds. Otherwise it steps the same hue lighter, 5 at a time, until it reaches 4.5:1. The link text is therefore light on dark. The row delegate, though, fills the hot row with `Base.lighter(140)` on a dark palette, which pulls the ground toward the text and eats that contrast. I'll make it `darker(140)` instead, so the row still differs from the base but moves away from the text. In `LinkColor` itself I only sharpen the comments so the two thresholds are explained: 3:1 is the least acceptable, and 4.5:1 is the target when the colour has to be lightened.

The test should stop comparing raw lightness and use the contrast ratio instead. It needs a few rows written first. Then it hovers row 1, grabs a pixel inside the cell, and checks that the pixel differs from `Base` and still gives at least 3:1 against the link. A near-black base may barely change when darkened, which is why the not-equal check matters.